The analyser-versus-FFT benchmark allocates FFTW buffers, plans the r2c transform and destroys it by calling FFTW directly, outside the program-wide FFTW lock. That breaks the project rule that all FFTW allocation, planning and destruction goes through one guarded place. The benchmark should build its reference transform the same way the product code does, using the same FFTW_ESTIMATE plan. If the set-up fails, it should report an error rather than run on null buffers.

Today BM_AnalyzerVsFft calls fftwf_alloc_real and fftwf_alloc_complex, plans with fftwf_plan_dft_r2c_1d using FFTW_ESTIMATE, and calls fftwf_execute once per spectrum the analyser produced. At the end it destroys the plan and frees both buffers by hand. None of this holds FftwMutex, and none of the results is checked. The lock header says every malloc, free, plan creation and destroy in the program must happen under that mutex. It is being reworded to name FftwTransform, now under storage/, as the only place that does this. Its old locked helpers (FftwMallocLocked, FftwPlanR2CLocked and the others) are going away, so the benchmark cannot move to those either.

So I'll hold a FftwTransform of kind kRealToComplex with size n. Its destructor releases everything, which removes the hand-written teardown. I'll take in from Real() and a const out from Complex(), and call Execute() in the timed loop. The raw fftw3.h include gives way to the storage/FftwTransform.h header, which probably supplies fftwf_complex as well. Since the plan is still an FFTW_ESTIMATE r2c of the same size, fft_us should stay comparable with earlier numbers. That holds only if Execute() adds nothing much beyond fftwf_execute, which is worth a glance.

The new case is failure. If IsOk() is false, the benchmark calls state.SkipWithError and returns before touching the buffers or the counters. Otherwise the division by spectra would run with nothing measured. To check the change, I'll run the benchmark and confirm the spectra, fft_us and analyser_us counters still come out. The exactness of the transform itself is already pinned down by the FftwTransform tests.